In the main window, new requests can only be loaded by picking files from disk. Requests that arrive by certified mail (PEC) have to be saved and loaded by hand. Users want a Functions menu entry, "Scarica da PEC", that downloads the requests from the mailbox and then refreshes the request list just as a manual load does.

Today FMDI registers the "MNU_new" command, which calls RequestLoading::run with the settings, database and dialogs and a callback that calls m_main->rebuildList(). In buildMenus that command is attached to the "Carica Nuova Indagine" entry under the "Mnu" functions menu, with the New shortcut. Around it, the loaders are gaining support for signed .p7m files and saved .eml messages, and there is a MailLoader. Nothing in the window lets the user reach the mailbox yet.

I'll add an "MNU_PEC" command that mirrors MNU_new. It calls a fetchMailbox entry point on RequestLoading with the same arguments and the same rebuild callback, so the list refreshes once the download ends. The menu entry "Scarica da PEC" goes right after "Carica Nuova Indagine", reuses the "s_Key28" key, and has no shortcut. I still need to check that RequestLoading has fetchMailbox with that signature, or add it. A test should confirm that triggering MNU_PEC reaches the fetch path and rebuilds the list.